When a DXF file with bare LF line ends is opened through a symbolic link, the reader's on-disk repair should not touch the link or the file it names. The link may have been planted in a shared folder, so opening it must never write what it names. The file should still load, with the line ends repaired in memory only. Regular files should keep being repaired in place as before.

The reader already repairs bare LF line ends and reports it in `repairedLineEnds`. When it can, it also writes the repaired text back and reports that in `rewroteFile`. Whole-file writing now replaces the name as given and never resolves it. If the reader kept rewriting whenever the path looked writable, it would probably turn the user's link into a plain file. Before that change, it would have written through to the target. Neither is acceptable. So before rewriting, the reader should check the path's own status without following links. It should put the repair in place only when the path is a regular file. For anything else, it keeps the repaired text in memory and leaves `rewroteFile` false. This is the same rule as the earlier case where the file sits in a read-only folder and is still read.

The test links to a file whose line ends are mostly bare LF, with one CRLF near the end. It should pin that `repairedLineEnds` is true and `rewroteFile` is false. It should check that the link is still a symlink when looked at without following it. The target's bytes must be exactly unchanged. The LINE must still load, giving two elements, with the second element's `endX` equal to 2.